The agenda schema is moving to a second version that records appointment statuses and cancellations. An upgraded file can't be opened by an earlier copy of the program, so the upgrade can't be undone. Before upgrading an existing version-1 file, keep an untouched copy of it in the backup folder. Routine backup pruning must never delete that copy.

Today the backup header offers only on-demand copies named "calvora-yyyy-MM-dd_HHmmss.sqlite" and daily copies named "calvora-yyyy-MM-dd.sqlite". Its comments describe the writer as producing a database at user_version 1. Prune collects every file that starts with the prefix and has the sqlite suffix, so any extra copy I drop into that folder would count toward keptFiles and could be deleted. I'll add keepVersion(db, version). It writes "calvora-versione-<version>-yyyy-MM-dd_HH-mm-ss.sqlite" through the same take path as the other backups, so permissions and the writer stay shared. Prune will then match an anchored backupPattern instead of the prefix-and-suffix test, so only the two regular names are ever removed.

Database::migrate calls this copy only when the found version is 1 and the file has an identity. It re-reads the version inside the transaction, because another program may upgrade the file at the same moment. The Source comment should just say "same schema and version". Tests should check three things: the kept file has the expected name and is still version 1, prune leaves it in place even when there are many regular backups, and a fresh file creates no such copy.